Dumping a MaxMind GeoIP2 City database with the check tool fails today. It exits with status 2 and asks for explicit paths, because the country value is a map and not a string. A City database should instead be read by its GeoIP2 fields, in the one language its metadata lists, so a plain dump just works. Custom paths should still work when they are chosen.

Today a plain `dump` of GeoLite2-City-Test.mmdb prints nothing and exits 2. The error says the path "leads to a map (its keys: geoname_id, iso_code, names)" and points the user to `--country`. The test pins that refusal down, including that the message does not call the file damaged. The reader now understands the GeoIP2 schema, as the new field tests in the other test file show. It takes country, region, city and other fields from the schema's paths, using the language listed in the metadata, which for this file is English alone. So the refusal is no longer the right behaviour.

I am rewriting this test to expect exit status 0. The output should contain the two texts built from the fields, checked through the fragment ",United Kingdom England Boxford," for one known record. The "damaged" and "--country" checks go away, since nothing is refused now. The later loop over dump and lookup with chosen paths stays as it is, so explicit paths still get covered. The test name and its comment change to describe reading by fields or by chosen paths.